The settings file does not give back what was written to it. A value that starts or ends with a blank or tab loses those characters when it is read back. A value longer than 2047 characters comes back cut. A value that holds a line break is quietly cut at the break when it is saved. A saved file name can therefore point to another file after a restart. Every value that can be written should come back byte for byte. A value the file cannot hold should be refused with a clear error, and the file should be left untouched.

Right now `ReadString` takes the text after `=` as `KeyValue` returns it, with the blanks around it removed, and cuts it to `kMaxValueLength`. `WriteString` builds the entry as `key=` plus the value up to its first `\r` or `\n`. Three losses follow. Blanks at the ends go when the value is read. Long values are truncated on read even though they were written whole. A line break silently shortens the value on write. Only the last of these touches the layout of the file. The first comes from trimming, which stays, because hand-edited files such as `  input =  a b.flt` rely on it.

I want values marked, not escaped. Backslash escaping would change how every Windows path already in these files is read. So a value is wrapped in double quotes only when reading would otherwise change it: when it begins or ends with a blank or tab, or when it is itself in quotes. On read, after trimming, one pair of enclosing quotes comes off. Plain values, including ones with blanks inside like `a  b`, are still written exactly as before. The only quoting change for existing files is that a stored value already in quotes now reads without them.

Some edge cases follow from these rules. Something only counts as being in quotes if it is at least two characters long, so a lone `"` or a quote at one end only reads as written. An empty value stays empty. A value of only blanks gets quoted. A value of exactly two quotes is stored as four and reads back as two. A line break cannot be kept at all, so it must be refused rather than cut. The check runs before any folder is made or the file is read, which keeps the file unchanged. The message says the value holds a line break. I make the check a public static `CanKeep`. Callers such as the form's `SaveNames` can then test both names before writing either, so neither is half-saved. The 2047 cut on read goes away. Whether `kMaxValueLength` is still used elsewhere needs a look.

Tests should cover several things. They should round-trip a set of values: leading, trailing and tab blanks, only blanks, quoted text, a lone quote, inner quotes, empty, non-UTF-8 bytes, and a 5000-character value. They should check that values with `\n`, `\r` or `\r\n` are refused with the exact message, with the file unchanged and no extra file left. They should pin the exact text written for quoted and unquoted values, and the read cases for quotes.